Several test helper headers each carry their own pixel probes: the colour of a pixel, the bounding box of ink, colour counts and tolerance comparisons. They differ slightly in how they treat alpha. The GDI tests should use the one shared set of probes, in COLORREF terms, so that all the graphics tests measure pixels the same way.

The GDI test canvas declares Px, Ink, InkOf and Count over its image, and its header comment describes these as its own pixel probes. The VCL, GDI+ fixture and GDI+ test headers are all being moved onto tests/support/PixelProbes.h, which provides BgrAt, Box, Count and predicates such as NotBgr and IsBgr. The Canvas should sit on the same shared header. I include it here and reword the comments so they say the probes are those of PixelProbes.h in COLORREF terms. Px leaves alpha out, and the comment now says so, because COLORREF has no alpha, the same way the VCL TColor probe reads. Ink and InkOf share one comment, and it now mentions the count too.

The declarations stay as they are, so callers do not change. The definitions in the matching source file still need a look, so they can forward to probe::Box and probe::Count with the BGR predicates. A test should pin down that Px drops alpha, that Ink with the default kWhite matches the old bounding box, and that InkOf and Count agree on a single-colour fill.